Saving a merged subtitle pair needs a save dialog that opens on a proposed file name and lets the user pick between SubRip and MicroDVD. Today the prompt layer only offers a plain save dialog with a single filter, so the user can't choose the format there. It also needs to be scriptable in tests, which should be able to see which format was offered first and which one was picked.

Prompts wraps the Qt file dialogs. Its saveFileName calls QFileDialog::getSaveFileName with a null selected-filter pointer, so a caller never learns which filter the user picked. ScriptedPrompts, the test double, returns the queued saveNames entries and records captions and dirs. The merge-save flow in the main window uses a list of filters such as "SubRip (*.srt);;MicroDVD (*.sub)" and works out a suffix from the chosen filter. So I need a virtual that takes a QString pointer: it holds the filter to show first on the way in and gets the chosen one on the way out. I'm adding a separate chooseSaveFile rather than changing saveFileName's signature, so existing callers stay as they are.

In the scripted version, I record the filter shown first in shownFilters, or an empty string when the pointer is null. If a saveFilterChoices entry is queued and the pointer is not null, I pop it into the pointer; otherwise the initial filter stays. Then I delegate to saveFileName, which keeps the caption, dir and name queues consistent. Tests should check what was shown first, that a scripted choice changes the resulting suffix, and that with no choice queued the default is kept.